The award balance file is read without checking the numbers in it. An entry's count is converted to an integer and used as it is, even when it is damaged or far outside what the game can handle. Such an entry should be refused and left out, and the refusal should be logged with the file and the entry it came from. A count of 0 should stay valid: its buildings are still counted, and reaching it grants nothing.

Today cAwardManager::ReadBalance walks the children of the balance root. For each one it reads "type", converts "count" with TextToInt and fills a cAwardEntry. The count is never checked against a range, so a corrupt value goes straight into the award table. Other readers are being moved onto shared limits from GameLimits and onto the helpers AcceptInt and FieldName, which log with a file and field name. The level settings and location readers already take that form. I want the award balance to behave the same way, refusing bad numbers where they come in instead of clamping them somewhere later.

I'll add a range kBalanceCount taken from GameLimits::kAwardCount. It must include 0, because the existing comment treats a count-0 entry as counted but granting nothing. I'd rather drop the whole entry than clamp it, because a clamped count would be an award threshold nobody intended. For the log line, ReadBalance takes the file name, which LoadBalance gets from XmlFileName(*resource). The field name is built from the node name plus "[type]" and "count", so the log can point to the exact entry. Tests should check that an out-of-range count drops only its own entry, that 0 is kept, and that the log names the file and field.